The dry-run update test breaks whenever the command's output ends with diagnostic lines starting with "*** " from the transfer client. The check should ignore those lines. It should still confirm that the run finishes with the expected closing lines for each case.

The test currently requires the raw standard output of a dry run to end with the expected closing text in c.lastLines. The transfer client can also write its own diagnostic lines, prefixed with "*** ", into that output. The failure test in another file already expects one of them right before the fault line. If such a line lands between or after the expected closing lines, endsWith fails even though the behaviour is correct. I don't want to pin down exactly where the client chatter appears, because that depends on the client.

My plan is to split the output on newlines, drop every line starting with "*** ", join the rest, and run the same endsWith check on that. On failure the unfiltered output is still printed, so any drift stays visible. The exit code and home-directory assertions stay as they are.

One edge case: an expected closing line that itself began with "*** " would be filtered out. That probably doesn't occur here, but it is worth checking in the cases table.